When a URI fails to parse, the UriFormatException carries the whole offending text as its message. A very long or garbage input then produces a huge, unreadable error. The message should stay short: the text itself, or only its start followed by "..." when it is long.

Today the header documents that ParseAbsolute throws UriFormatException with the text as its message. The string overload of ResolveUri does the same, using the offending base or reference. Whatever the caller passes ends up in the exception verbatim, and that can be arbitrarily large, for instance a whole data URI or a mangled config value. It floods logs and any user-facing error text. I want to cap it at the first 32 bytes plus "...", and leave shorter text unchanged. Cutting at a byte count can split a multi-byte UTF-8 sequence, so I still need to decide whether the cut backs up to a code point boundary.

The documentation on both ParseAbsolute and ResolveUri has to describe the truncated message. The truncation itself belongs in one place, probably wherever the exception is thrown, so that both callers share it. Tests should cover several cases. Text of exactly 32 bytes or less must come back whole. Longer text must give its first 32 bytes followed by "...". A failure on the reference in ResolveUri must also be truncated.